The wizard closes without any warning when its settings have changed and were never saved. This happens both when the user closes the window and when a finished run opens the gallery and the wizard closes by itself, so folders and options are lost silently. The user should be asked whether to save the changed settings first, and be able to cancel an ordinary close.

A few related problems should be fixed too. The window cannot be resized. A second start of the program does not bring the existing window forward. Page 6 still says "Please Wait ..." after the run has ended. Keyboard focus can stay on a page that is no longer shown.

Today `Tfrm_utama` has `bit_saveClick` but nothing that knows whether the settings differ from what was last loaded or saved. `closeEvent` and `CloseAfterRun` simply close, either now or once the running run returns. The window's minimum and maximum sizes are equal, so it is fixed. After a run, the header stays at "Please Wait ...". Nothing handles another start of the program asking for this window.

For the unsaved check I plan to keep a `SettingsSnapshot` of `settings_`, taken at start-up and retaken on load and save, and compare it with the live settings. A dirty flag is the other choice, but it would need every control on every page to report its edits. It would also still count an edit that was undone. Comparing against a copy avoids both problems. The snapshot member is initialised from `settings_`, so `settings_` must be declared before it in the class.

I will split saving out of `bit_saveClick` into a `SaveSettings` that returns whether the file was really written, not cancelled and not failed. `AgreeToClose(canCancel)` can then ask with `AskToSaveSettings` and act on the answer:
- On an ordinary close, Cancel is offered and keeps the window open.
- On the close at the end of a run, which happens after the first page was opened, there is no Cancel. If the user picks Save but the settings end up unsaved anyway, the window should stay open on the finished run rather than lose them.

The `closeIsRunEnd_` flag tells `closeEvent` which kind of close this is. It matters because a close requested during a run is put off until the run returns.

The smaller pieces follow the same reasoning:
- A `resizeEvent` with a handle on the bottom panel lets the pages and buttons follow a larger window. Page 4 also stretches its tabs to fill the page.
- `ShowRunEnd` sets page 6's header from how the run ended, "Finished" when it completed.
- `FocusFirstControl` moves focus off a hidden page so that Enter and Tab act on the visible one.
- `RaiseForSecondStart` brings the window to the front, activates it, and takes a non-empty folder as the input folder. How a second start reaches it still needs a look.

Tests need to cover these points:
- The auto-browser run now meets exactly one save question and closes after "Don't Save".
- A close during a run, answered the same way, still closes once the run returns.
- The header after a run is "Finished".
- The minimum size is 645×476 while the maximum is far larger.
- Cancel on an ordinary close keeps the window open.